Marking and unmarking participation mixes the work with talking to the user. The movement code shows its own errors ("FE0062", the worker's failed check, the closed-item notice), asks the account-situation warning and offers the inconsistency report. The main window repeats some of those checks before calling it. So the messages can appear twice, or come from the wrong layer, and nothing can mark participation without a dialog popping up. The marking itself should ask and show nothing and report how it ended. The command used by both programs should hold all of the conversation with the user, in a fixed order.

Today `TMovimento::Participar(quintptr)` does everything at once. When no collection is open it shows "FE0062". `ItemFechado` both tests a node and shows "O item selecionado não pode ser modificado." It asks `AvisosParticipacao`'s warning as a yes/no to decide whether account-situation-3 workers go in. After a company or all-workers run that left someone out, it asks "FE0224" and either opens `RelatorioInconsistencias()` or shows "FE0400". For a single worker, `Reportar` also shows "FE" plus the code as an error before returning. `TfrmPrincipal::ParticiparClick` additionally checks the closed icons and the missing collection date itself, and `DesmarcarClick` the closed icons. So the same notices live in two places, and the movement layer can never run quietly.

The cause is that `Participar` returns only a bool while every decision that needs the user sits inside it. I want it to take `incluir` as a parameter and answer with how it ended: Feita, Recusada, Cancelada, or ComInconsistencias. It should clear `Mensagem` first so the caller can tell a closed-item refusal (no code) from a worker that failed a check (code in `Mensagem`). `ItemFechado` becomes a pure predicate, and `Reportar` stops showing anything for `epTrabalhador`. I could keep the dialogs inside `TMovimento` behind a "silent" flag, but that still leaves the caller and callee each knowing part of the conversation. Moving the whole exchange into one command function, `ExecutarParticipacao` and `ExecutarDesmarcacao` in a dialog module, gives a single place that both programs call.

That command has to reproduce the old order. It shows FE0062 and refuses when there is no collection date. It shows the closed-item notice and refuses for a closed node. It asks the warning, if there is one, and passes the answer as `incluir`. For a refused worker it shows "FE" + `Mensagem`. For ComInconsistencias it asks FE0224 and then either opens the report or shows FE0400. It also needs access to the tree, so `TMovimento` gets an `Arvore()` accessor. The main window then just builds a `TMovimento` and returns early on Recusada. Its `todos` argument no longer changes anything, because the closed check now goes through `ItemFechado`, which never treats the declarant level as closed.

There are a few edge cases. A situation-3 worker whose warning is answered No comes back NaoFeita; the test expects FE0418 to be the only text shown in that case. A cancelled batch should show nothing further. Unmarking a closed item must be refused with exactly the same notice.

For the test of the silent layer, I install a console interaction and check that nothing is shown at all. A worker admitted after the payment date must come back Recusada with `Mensagem` "0141", stay in state 0, and have no inconsistency rows. A node forced to state 2 must be Recusada with an empty `Mensagem`. The company run must be ComInconsistencias with row 141 recorded for that worker.

For the command, a table of cases pins down, for each answer, the first six characters of every text shown, in order. It also pins the final outcome and whether the report hook fired, with `RelatorioInconsistencias()` swapped for a flag and restored afterwards. The cases are: no collection, closed item, refused worker, warning answered No, and company with the report declined or accepted. A last check covers `ExecutarDesmarcacao` on a closed node, comparing the full notice text.